Backup ROM writes beside the final name and only takes that name once the file is complete. Savegame backups and safety copies should get the same protection, so a failed or cancelled write never costs an existing file. Today the helpers that do this are tied to single jobs and cannot be shared.

Right now `renameNoReplace` lives in the image-identity code. It calls `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag with `EINVAL` or `ENOSYS`, it falls back to a hard link followed by `unlink` of the source, because a link also fails when the name is taken. Other errors return false. The Backup ROM job keeps its own copies of the canonical-path resolution and the temporary-file opener, which checks the name length, uses `mkstemp` and copies the mode. The savegame backup and safety-copy code now need all three pieces, so I'm moving them into one shared output-file module instead of duplicating them.

This file adds the shared header's include and simply stops defining the rename. Any declaration of it in this file's own header probably needs to go too, and every caller needs a look to confirm it reaches the shared header. The moved function must behave exactly as before, including the ignored `unlink` result. Tests should check that an existing destination is never replaced and that the link fallback gives the same result.